The script engine mishandles numbers at the edges of the 32-bit integer range. A left shift such as 449 << 24 should wrap to a signed 32-bit result, whether it is folded at compile time or computed at run time. Array reads with NaN, 1e10 or -1 as the index should give undefined. These cases need to follow standard script semantics.

Two paths produce shift results: constant folding during compilation and evaluation at run time. Both have to truncate to 32 bits and reinterpret the value as signed, so 449 << 24 gives -1056964608 on each path. The test checks the literal form through Eval and also a variable form using var big and var negative. That way a fix applied to only one path still fails the test. The test also checks a negative operand, -76 << 3, which should give -608. The likely cause is arithmetic done in a wider or unsigned type with no wrap at the end. That still needs a look in the folder and in the interpreter.

Indexing uses the same kind of numeric conversion. NaN, a value above 2^32 such as 1e10, and a negative number must not be cast straight to an integer and used as an element position. Each one has to be rejected as an index, so the lookup yields undefined, which typeof reports as "undefined". The last check, a[1] returning 2, confirms that an ordinary valid index still reads its element correctly.